The launcher starts the game with the launcher's own folder as its working directory, not the game's. A game started from its own shortcut runs inside its own folder, and it should run the same way when the launcher starts it. The launcher itself must stay in its own folder, so its settings and its errors.log do not move. A game folder written by hand, relative to the launcher's folder (for example "Jeux/WoTLK"), must still be found and played, and the game must run in that folder.

Today the record that the fake game writes shows a workingDirectory equal to launcherDir, so the game inherits the launcher's current directory. The game's program path is already correct. Only the directory it runs in is wrong. A real client expects its own folder as the current one, as it gets from a shortcut, because it probably reads relative files such as its data or its realmlist from there.

The code suggests two fixes. One is to call QDir::setCurrent on the game folder before starting. That would move the launcher as well, and launcher.conf, errors.log and any other relative path the launcher uses would then resolve inside the game folder. So I will set the working directory on the started process only, and leave the launcher's current directory alone. The tricky case is a relative game folder. If it is handed over as given, it is resolved against a directory that may not be the one I mean, and the program path could end up joined onto it twice. I will turn the folder into an absolute path against the launcher's folder first and use that path for both the program and the working directory. The runner path, where wine is started with the game's full path, probably needs the same working directory, and I still need to check it.

The tests should pin down four things. The game's workingDirectory must equal the game folder. QDir::currentPath must still be launcherDir after playing. A game folder given as "Jeux/WoTLK" must play, its record must show that folder as the working directory, and the text must return to kReady once the game stops. When the game exits with an error, errors.log must not appear in the game folder, because it is the launcher's report.